Every query binding decides for itself whether a query is small enough to skip starting worker threads, by comparing its row count to the chunk size. This copies the same rule into several places, and they can drift apart. The decision should live in one place, and callers should only pass how many query rows they have.

Right now run_on_worker_pool takes a bool one_chunk. When it is true, the task runs through WorkerPool::run_here on the calling thread, still detached from the interpreter. Each query binding computes that bool itself as queries.rows <= QUERY_CHUNK_ROWS: local geometry, find and count neighbours, all-neighbours and neighbour counts. Because of that, each one includes query/row_order.hpp only for this comparison. Builds leave the default, false.

I'm replacing the bool with a std::size_t query_rows and doing the comparison inside run_on_worker_pool. The bindings then just pass queries.rows and drop the row_order include, and the implementation file includes it instead. Builds need a default that never counts as one chunk, so I'm defaulting to NOT_A_QUERY = SIZE_MAX, which needs <cstdint>. This works as long as QUERY_CHUNK_ROWS is below SIZE_MAX, which is probably true but worth a check. A zero-row query still runs inline, as it does today. A test should check that a query of exactly QUERY_CHUNK_ROWS rows runs inline, that one more row goes to the pool, and that a build call with no argument goes to the pool.